Game data loading failures for the creature settings, global settings and game text files go through a separate game-only error reporting path. They should appear in the application's shared error box, so that every error shows up, and can be captured in tests, in one consistent way.

Right now, when LoadCreatureSettings catches a std::exception, it passes the raw e.what() and a caption such as "There was an error loading the CreatureSettings.xml file." to ReportGameDataError from Game/GameErrors.h. GlobalSettings::Load and LoadGameText do the same. The tests hook in through SetGameErrorBox. This duplicates the shared error box. I want these loaders to call ShowErrorMessageBox from Scene/SceneApplicationMode.h instead, passing the same caption strings unchanged. That function takes wide strings, so the narrow exception message has to go through Kestrin::FromUtf8 from Base/Text.h. Messages with non-ASCII bytes then decode as UTF-8 rather than depending on how the old helper widened them.

The test fixtures switch to Kestrin::SetErrorBoxSink and clear it in their destructors. That sink's callback takes (caption, text), the reverse of the old callback's order. The fixtures should keep storing pairs as (text, caption) so the existing assertions still hold. A test should check that a malformed file produces exactly one box with the expected caption and the exception text. Other includes of GameErrors.h have to go. Whether the header can be deleted still needs a look.